The program's command buttons paint their own face: a white-to-lavender gradient with a dark caption. When a user turns on a Windows high-contrast theme, the buttons ignore it and keep that look. This defeats the point of the theme and can leave the captions hard to read. The buttons should follow the theme instead. They should show a flat face, frame and caption in the theme's colours, use the theme's highlight for hover and focus, and use its grey text when disabled. They should also switch both ways while the program is running, with no restart.

Today the test form builds a `Command` on a plain top-level window. The button always reads Windows' own theme, and the test has no way to choose a different one. `CaptionRows` prints the face through `WM_PRINTCLIENT` into a memory bitmap and counts rows inside the frame bands whose green is below 0x80. That only works because every gradient pixel is greener than that. The lack of high-contrast support is in the painting logic: it only knows the gradient. The test has to prove that the painting now follows the theme, and that it does so on a real window, not just in the logic tests.

The hard part is that Wine always reports high contrast as off. Turning the real system setting on from a test would change the whole desktop, and under Wine it would do nothing anyway. So the button reads its theme through a `ThemeSource` that can be swapped out. `Form` takes one as an optional argument, defaulting to `SystemTheme::Instance()`, and hands it to the button before `Create`. That matters because the button reads the theme once while it handles creation. A small `ChosenTheme` fake returns whatever `DisplayTheme` the test has put in it.

To check pixels more than once, I move the printing out of `CaptionRows` into a `FacePixels` helper that returns the whole face row by row. An `At` accessor reads one pixel from it, and `InkOf` counts the pixels of one colour inside the frame bands. `CaptionRows` keeps its behaviour but uses the shared capture.

The test first records the gradient face under the fake with high contrast off. It pins two pixels left of the caption, at rows 4 and 22 of a 44-row fade from white to &HC6C5D7 with fractions dropped, so a wrong gradient cannot slip through. A second form built on the real theme must print the same face. That confirms the default path and Wine's "off". Then the fake reports high contrast with distinct colours: black face, white text, green grey, cyan highlight. The test sends `WM_SYSCOLORCHANGE` straight to the button, because Windows only tells top-level windows about it and the main window is what relays it in the program. The test then expects a one-pixel text-coloured frame at (0,0), face at (1,1) and at the earlier gradient spot, and more than 50 text-coloured caption pixels.

Hovering should widen the frame to two pixels of highlight, so (0,0) and (1,1) are cyan and (2,2) is face. Disabling should make the frame and caption grey, with no text-coloured ink left. Finally the theme goes back to off. The test re-enables the button and moves the pointer away. It pumps for 250 ms, which is longer than the hover poll, so the button leaves its hover state. Then it sends `WM_SETTINGCHANGE`, and the face must equal the original gradient exactly. That covers the second message path and the return to the program's own look.

Beyond the control itself, the main window has to forward both messages to its buttons and give them the theme source before creating them. It also has to repaint its own background and labels in system colours while high contrast is on. The entry point passes `SystemTheme::Instance()` through `App`. The logic tests cover the finer cases, such as a repeated identical theme causing no redraw. This test stays focused on what actually reaches the screen.